The engine holds a back-pointer to one Session and calls it directly whenever a list makes progress, a list ends, or a connect list is answered or goes unanswered. This couples the engine to the session, and nothing else can hear those moments. They should be reported as ordinary unit events, so any subscriber, including the session and tests, can react.

Today Engine forward-declares Session, stores a nullable session_ set through setSession, and guards each call with "if (session_)". It calls showReadProgress from sendCurrentItem and listStep, and updateConnectionTypeLabel after a list ends. From connectStep and connectFailed it calls connectCompleted and connectFailed. The engine already has events_, a UnitEvents reference that fans out to its subscribers. I add four virtuals to UnitEvents, each with an empty default so existing subscribers are unaffected: listProgress, listEnded, connectAnswered and connectUnanswered. The fanout forwards them, and the engine calls them in place of the session calls. Then the pointer, the setter and the forward declaration all go.

Session becomes a final UnitEvents whose overrides call the same methods as before. Its constructor stops calling setSession. UnitLine adds the session to events_ ahead of the listener, which probably keeps the session's handling first. EngineTest must add its session to the fanout, or the tests lose the callbacks. The nullptr case disappears: with no subscribers, the fanout simply does nothing. Tests should check that progress, list end and connect success or failure still reach the session.